Code that only needs to know whether an element is untagged text gets a full tag string, checks it for emptiness and frees it. The range and text-reading paths do this, sometimes twice per element. A cheap yes/no answer should be available that matches what the tag reading would say.

Today is_untagged in the location code, and elem_text_range in the text reader, call hv_ElemGetTag with no label, test the result with hv_StrIsEmpty, then free it. Reading text can read the tag twice: once to pick the mode, and again inside hv_ElemGetLocationRange. I want a header-level query, next to hv_ElemGetTag, that reads the element's definition and checks its name. Untagged text has no definition, so when FP_ElemDef is zero the answer is 1 and no string is read. Without doc or elem it returns 1 and sets error code 200, the same way hv_ElemGetTag gives "" with 200.

Callers also change. A range builder takes the untagged state as a parameter, and a text-range variant lets elem_text_range pass the value it has already read. Tests should pin down that the new query agrees with hv_StrIsEmpty(hv_ElemGetTag(...)) for tagged elements, for untagged text and for null handles, including the error code.